Bounded lowercase copying and length-capped substring copying are written out by hand in many script and world source files, including this trigger-block file. Each copy risks small differences in truncation or termination. One shared set of string helpers is wanted, so every caller behaves the same way.

This file keeps private copies of CopyLower and CopySpan in its anonymous namespace. CopyLower lowercases through an unsigned char cast and stops at size minus one. CopySpan clamps the span length to size minus one, then copies and terminates it. Other files repeat the same logic inline or under other names, such as CopyCut in the sector/group splitter. So I'll move these into one core text header and have every site include it. I'll delete the local definitions instead of keeping them as wrappers, because wrappers would still leave per-file copies around. With the helpers gone, this file no longer needs cctype.

The shared signatures have to keep the same argument order as the local ones, out then size then source or span, so the call sites here need no changes. CopyCommand stays local and probably still uses these helpers, so its lowering and quote-stripping should behave as before. Where an inline loop had no bound, the shared CopyLower now truncates, so those sites need a check. Tests should cover the following: output that stops at size minus one and is always terminated, high bytes lowered through the unsigned cast, and spans longer than the buffer being clamped. A size of zero would underflow in the clamp, so callers must pass real buffer sizes.